A reply whose connection closes before its body is complete is handed over as a finished page today. That covers a body short of its Content-Length, a chunked body that never sends its last chunk, and a reset after the head. It should fail with Error(kReplyRefused), unless its status is 4xx or 5xx, in which case it stays a page. A body sent with no length still ends at the close, and a close before any head arrives as a page with status 0. This matters because a truncated version file could otherwise pass as a complete one.

Right now onFinished calls bodyRefused(error, status). It treats any error other than NoError or RemoteHostClosedError as refused when the status is below 400. RemoteHostClosedError is always taken as the server ending the reply. Qt reports that same error in two cases. One is a close before any head came. The other is a body cut short of the length its head announced, whether it was short of its Content-Length, chunked without its last chunk, or ended by a reset. So a truncated 200 currently reaches PageReceived as if it were whole. A body with no length that ends at the close comes back with NoError, so that case needs no special handling.

The fix is to tell the two RemoteHostClosedError cases apart by whether a head arrived. I'll pass the status QVariant instead of an int. A close counts as cut short only when the status attribute is valid. A close before any head, with no status, stays a page with status 0. An error status of 400 or above still returns false, so a 404 short of its length arrives as a page with what came. I'd rather not compare received bytes against Content-Length myself, because Qt already makes that judgement and chunked bodies have no such length anyway. The neverConnected check stays as it is. The comment in deliver and the header's contract text and Error description need rewording to match.

The tests should cover: a close and a reset before any head giving a page; bodies short of their length at a close and at a reset, plus chunked without the last chunk, giving kReplyRefused; a 404 short of its length giving a page; and whole or no-length bodies, at a close or a reset, giving 200 pages. The version check should fail on a truncated file even when the new version number is in the part that arrived. That probably needs the test server to send resets and take a body-ending shape.